The skin image lookup hands callers a reference into its cache of decoded images. A caller that keeps that reference while looking up another image can end up reading freed or moved memory once the cache grows or is reset. Callers need an image they can hold for as long as they like. Each image should still be decoded only once.

Right now `skin::Image` looks the path up in `state().images` and, on a hit, returns `*it` as a `const QImage&`. Callers bind that reference and keep using it. The test holds `bg` and `half` across further `Image` calls, and the widget helpers pass the same reference through `ImageProp` and `FirstImage`. Any insert into the cache can probably rehash it, and a reset clears it. Either one leaves earlier references dangling. `FirstImage` also needs a function-local static null image only so that it has something to return by reference.

I could make the cache's storage stable, for example with pointers to heap images. Returning `QImage` by value is simpler, though. It is implicitly shared, so the copy only bumps a reference count and shares the cached pixels. Decoding still happens once. The header comment should say that the returned copy shares the cached pixels.

With that, `ImageProp` and `FirstImage` return by value and the static `none` goes away. The paint code in `SkinCheckBox`, `SkinEdit` and `CSequenceButtonUI` holds its own copy. The other callers still need a look. The test should keep `bg` and `half` as values and confirm that they keep their size, format, and premultiplied alpha after later lookups.